Every frame, the specular pass and the lower picture pass send every triangle of the water. Yet with the saver's usual high specular power the glint covers only a small patch, and most of the lower picture lies under an upper picture that fully covers it. I want these passes to leave out the triangles that cannot change any pixel, so fewer triangles are drawn. The rendered image must stay exactly the same, bit for bit, for both blend directions and on rippled water. Pixel-level tests should prove the skipping is invisible while the glint and the showing-through lower picture still appear.

Today the grid's triangles are all drawn in each pass. For the lit pass that wastes work. It uses a black material, no texture and additive blending, so it adds only the light's specular term, and with a high power that term is zero over most of the water. Gouraud colours lie between those at the corners. A triangle whose three corners all stay below a quarter of a colour step therefore adds nothing anywhere it covers. The same holds for the lower picture. Where the upper pass draws fully opaque at every corner of a triangle, the lower triangle underneath is overwritten, so it need not be sent.

The culling itself goes into index building, which gains per-vertex "shows" flags, and into a per-pass test of the light. That test reads the material, transforms and render states back from the device. If they are not the setup it was worked out for, it falls back to drawing everything. Because the renderer now calls Get methods on the device, the recording-device order test has to ignore calls whose names start with "Get", or the expected call order breaks. Passing the upper set into drawPicture for the lower pass is how that pass learns which triangles are hidden. Passing null means draw everything.

The tests belong at the pixel level. A triangle-count test only shows that something is left out. It cannot show that the image is unchanged. I want two renders of the same frame, one culled and one uncull'd, and then require zero differing pixels. There is no tolerance, since a culled corner stays under a quarter of a step and could only round wrong by reaching half a step.

For the glint, I need a way to force every triangle without a test-only switch. A second, black directional light does this. It adds nothing to any colour, but it takes the light state off the case the culling was worked out for, so the lit pass sends every triangle. The scene uses a busy bitmap, ripple plus specular, and six mouse drops to roughen the water. The light is at pitch 80 with power 35, which gives a glint with long soft edges, the hardest case for the threshold. To avoid an empty comparison, I also render with all lights off and require more than 100 pixels to differ, so the glint really is there.

For the hidden lower picture, I call the passes directly, once with the upper set given to the lower pass and once with null, and compare. I use two busy 1600 by 1000 pictures on a 1024 by 768 screen. That means one tiling with several tiles and a minified texture, so tile edges and filtering are exercised. Both blend directions matter, because rising takes the complement of alpha. If the surface is not already in the wanted direction, I drop and step until startTransition reports 0, then assert the direction. Strong drops fold the water and start the fade in places, and forty more steps let it arrive.

As a sanity check, rendering without the lower pass must differ from the culled render in more than a fiftieth of the screen. That shows the lower picture genuinely shows through where the fade has begun, so the zero-difference result is not trivial.